The Quiz Biblical menu entry and its toolbar button do nothing when chosen, because no action is attached to them. Choosing Quiz should open the biblical quiz so users can actually play it. Today the command is listed but dead.

In the command table in `Principal::linha`, the `Comando::Quiz` entry has its icon, texts, the "MnTeste" name and a shortcut value of 0. Its action slot is `nullptr`, so triggering it does nothing. The quiz code already exists under "quiz/", and `Perguntas` exposes a static `mostra` that takes the parent. So I only need to include "quiz/Perguntas.h" and supply a lambda that calls `Perguntas::mostra(&p)`. Other entries return the subwindow from `p.abreJanela(new ...)`. I am not wrapping the quiz that way because it is probably a modal dialog rather than an MDI child. The lambda declares `QMdiSubWindow*` as its return type and returns `nullptr`. Before relying on that, I still need to check how callers treat a null return.

For testing, the screenshot harness should open the quiz with `Img_Click(10)`. It finds the open dialog through `Perguntas::aberta()`. It then picks the label at index `posicao() % 4 + 1`, which it treats as a wrong answer, and sends it a mouse press and release. That should bring up the modal `Frmtrecho` box. The harness saves both screenshots and rejects both dialogs. This pins down that the command really opens the quiz and that a wrong answer is handled.